The tests read a refused answer's error code, notes and debug text by calling `error()` on the result directly. That ties every test to one concrete error type. The tests should check the wire-level error the client would get, the same way everywhere, whatever error the result holds.

Today the refusal rows in StampShownPages call `refused.error().error_code()` and search `refused.error().DebugString()` for the expected text. That works only while the result's error is itself a numbrell::Error. The image tests already show the other case: for `stamp_image` they must first pass the error through `pagemillcore::server::error::from_any_error`. So the failing paths probably do not all carry the same error type. Once a handler's error type changes, each direct `.error().error_code()` stops compiling or starts checking the wrong thing.

I want one test helper, `protocol_error`, in its own header under pagemill/tests. It takes a failed result, or a bare error for the image case, and gives back the numbrell::Error a client would see. Every test then uses it for the code, the notes message and the DebugString output in failure messages. I do not want to scatter `from_any_error` calls through each file. The assertions stay the same: the code and text for each refused row, and the unchanged file bytes.